Extracting pages from a PDF, or joining PDFs, reads each unchanged stream's data into memory in full before writing it out. For big images and fonts this costs a lot of memory. Unchanged stream data should go from the input to the output without the whole stream being held in memory.

Today the reader offers GetRawObject, GetObject and GetCachedObject. They parse an object whole, and a stream arrives carrying every byte between "stream" and "endstream", with /Length set to that size. Page extraction and joining then re-serialise each object through Output(), so every unchanged stream passes through memory in full. The indexed file has gained ParseObjectHead, which parses only the head of a plain stream and reports where its stored bytes lie as a TPDFStoredRange. I want the reader to expose that. My plan is to add GetObjectHead, mirroring GetRawObject, so the result is owned with its object number and generation. I also add InputStream(), so a writer can copy the bytes by ranges, and ReadStoredData for callers that still need the bytes in one piece.

ReadStoredData must raise EReadError when the positioned read returns fewer bytes than Length. A negative Length should size the buffer to zero. Streams inside object streams, and all non-stream objects, still come whole with Data unset, so callers must fall back to Output(). Encrypted files need a look: the extraction caller keeps them on the whole-object path. Tests should check that a head-plus-range copy matches the old output byte for byte, and that a truncated file raises the error.